When a game set is open in two editor instances at once, nothing warns the author. Whichever editor saves last quietly overwrites the other's work. Opening a set that another running editor already holds should say which program, process and host has it. The author should then be able to open it anyway or cancel, so that lost changes stop happening without warning.

Today `OpenGameSetFile` calls `m_document.open(path)`, shows an error report if that fails, and returns the `FileError`. `LoadCurrentGame` turns that into a bool. Nothing records that this editor now owns the set, and nothing checks whether another editor already owns it. I want a per-set lock held in `m_setLock` (a `SetFileLock`). It is taken before reading, and if its state is `HeldElsewhere` the author answers `ConfirmLockedOpen` with the holder's details. Declining returns false before anything is read. Because every caller only wants success or failure, the function now returns bool, and `LoadCurrentGame` just passes the result on. Other callers probably need the same check.

The order matters. The new lock goes into a local, is swapped into `m_setLock` before `open`, and the old lock stays in the local until the function returns. If the read fails, I swap back so the previous set keeps its mark and the new one is dropped. The reset handler calls `FollowSetFileLock`, which compares `m_setLock.setPath()` to the document's file name, so after a successful open it should find them equal and leave the lock alone. Reopening the set already held is detected by comparing `QFileInfo` of the two paths, so no second lock is made against ourselves. Tests should pin down four things: declining leaves the old set and lock untouched, a failed read restores the old lock, a successful open holds the new lock and releases the old one, and reopening the same set never prompts.